The trread tests, and other callers, set command settings by raw column positions. Examples are `set(20, 21, "mr")` for the input code and `at(18)` for the batch answer. A reader has to know the layout of the command buffer to tell what each line does, and any change to that layout would break these callers silently. The settings should be set by what they mean. Their positions should be written down in one place only.

Today the SetUp of the Trread fixture writes the input code with `cmd_.set(20, 21, "mr")` and the batch answer with `cmd_.at(18) = 'n'`. The batch-keeping test and the other-input-codes test repeat the same kind of numeric access with 'y', "CR" and "cd". `Commands` already has named accessors such as `batch_answer()` returning `char&`, `name()` and `mask()`. It has no named setter that blank-pads a text into the input-code field, and that is why callers fall back to the range form. I am adding `set_in_code`, `set_out_code`, `set_name` and `set_mask` as thin wrappers over `set`, plus const read views such as `in_code_view` and `mask_view`. I am also adding a note that positions live only in `Commands`.

I am choosing a wrapper over `set` rather than writing through `range(20, 21)` directly. `set` already pads and truncates to the field's length, so "n " and a single-letter code both keep their behaviour. The batch answer only needs the existing `batch_answer()` reference, because `batch()` reads the same column 18. In this file the change is mechanical, and the tests keep asserting the same outputs, which pins down that the named forms hit the same cells. Other test and benchmark files get the same swap. One fuzz helper still uses `cmd.at(18)` and `icom(17, 1)`, and that needs a look later.